The benchmark suite times the Calculator's Compute at 54 and 900 digits and one keystroke with its repaint in the expression alone. Nothing measures what a user actually waits for when typing: a digit going into a long expression and then the whole window repainting. Neither the Fractions and Roots window nor the Calculator is measured this way, and neither is measured at a large font. I want a benchmark that types a digit into a long expression and repaints the whole window, for both windows, at an ordinary font height and at 96, the largest the Font window offers.

The existing keystroke benchmark covers only the expression editor and its own repaint. That misses the cost of painting the rest of the window: buttons, hints, variable area and result. It also runs only at the default font, where layout is cheap. The Calculator now builds on FractionsWindow, with its own setup and option kind, so both windows share painting code. I want both measured the same way, with one benchmark over a window index and a font height.

I'll reuse the existing Setup(18) fixture and its calculator, and construct a FractionsWindow from setup.host and setup.metrics. A WindowOptions with fontHeight set goes to whichever window is chosen. The expression is parsed at that same height, because parseExpressionText takes it and the tree's boxes depend on it. I pick a long mixed expression with sin, sqrt, a power, log, root and atan so layout has real work. I then move the cursor left once so the digit lands inside the expression and not at its end.

Each iteration sends '7' through the window's keyDown, not the editor's, so key routing counts too. Then the whole window paints into a RecordingCanvas. The Backspace that restores the expression and the canvas clear run under PauseTiming, so every iteration starts from the same state and the recorded commands don't pile up. A label names the window and height. The four argument pairs are fractions and calculator at 20 and at 96, reported in microseconds. The file's header comment needs a line about the new benchmark, and fractions_window.h has to be included. Whether setOptions on either window actually resizes the editor's layout still needs a look, or the 96 case would measure nothing new.